When a corner of the main window is dragged in steps on X11, a single step can grow both width and height past the area limit. The window manager keeps the larger size while the form believes it has the smaller one. The window picture and the size rule then fall out of step. Each step of a corner drag should end at a size within the limits, and the form and the window manager should agree on it.

Today ApplyTrackSize computes the minimum and maximum client sizes and calls setMinimumSize and setMaximumSize on the widget. When the current size already exceeds the new maximum, Qt clamps the widget's size itself. The window manager is in the middle of a drag and ignores that, so it keeps the larger geometry. The form then lays out for a size the window does not have. Setting the widget's maximum is not enough here, because Qt treats the clamp as already done.

So when a native window exists, the form is visible, and size().boundedTo(maximum) differs from size(), I set the limit on the QWindow and ask it to resize to the bounded size. Then I return and let the form follow once the resize really arrives, instead of clamping the widget. On the normal path, the QWindow's maximum may still hold an older value from such a step, so I bring it back in line with the widget's maximum. A test should do a stepwise corner drag near the area cap, start from a size near the cap, and collect every ConfigureNotify. It should check that no granted size breaks the area rule, that the form's size matches the window's, and that WM_NORMAL_HINTS carries the maximum.